Saving a Latin-1 data file now switches it to UTF-8 without asking whenever the text holds a character Latin-1 cannot store. The window should be able to find this out before it saves, so it can ask the user whether to write the file as UTF-8 instead. The check that answers this must be callable from outside the text-file code.

Today the Latin-1 check is a private helper, FitsLatin1, in the anonymous namespace. It returns false once any character's unicode value is above 0xFF. EncodeText only calls it when the encoding is Latin1, and quietly sets the encoding to Utf8 when the check fails. The main window probably needs the same test before saving, to put the Latin-1-to-UTF-8 question to the user. So I am moving the check out of the anonymous namespace and declaring it in the header as FitsEncoding(text, encoding). It takes the encoding, so a caller does not have to repeat the "only Latin-1 can fail" rule: UTF-8 always fits, and Latin-1 fits when every character is at most 0xFF, checked with std::all_of. EncodeText then just asks FitsEncoding, and its fallback to UTF-8 works as before.

The window's save path still needs a look so that it calls this before EncodeText and asks only when the check fails. Tests should pin down four cases. UTF-8 text fits whatever it holds. Latin-1 fits up to 0xFF and fails above it. EncodeText still switches the encoding when the text does not fit.